Trailing comments in the GDI code use uneven spacing before the `//`. Some have two spaces, some three, and some are padded into columns. Each block should be aligned the way the project's formatter expects, so that running the formatter produces no churn and future diffs stay clean.

In this file the comments after g_objects and g_dcs are padded with three spaces past the longer declaration. The comment on the early return for Kind::Bitmap in SelectObject, "only memory contexts hold bitmaps", also starts after three spaces. A formatter run would probably rewrite both: the pair of declarations gets aligned with two spaces after the longest line, and the single comment gets exactly two spaces. I'm making that whitespace-only edit by hand rather than reformatting the whole file, so that nothing else moves. Behaviour does not change. The check on d->window and the g_memoryDcs counter stay as they are.

The shared header has the same problem. Its fields in GdiObject, Dc and Target and its declarations of Stock, ObjectFrom, DcFrom, NewDc and MakeTarget need the same treatment, with consecutive comments aligned in columns. No test is needed beyond a build and a clean formatter check.